Each exercise family builds its worksheet table and clamps the problem count in its own duplicated helper. The catalogue entry also does not carry the exercise's print function. Printing should find each exercise's worksheet through its catalogue entry, and all exercises should load and clamp in the same way.

Today the comparison helpers have their own worksheetTable, which looks up the range settings, loads the data file into a TemplateTable, and returns nullopt for a range that is not offered. There is also worksheetCount, which clamps the count to 0..MaxProblems. The two-operand code has tableForPrint with the same body, and exercise 3 repeats it inline. So there are three copies of one rule, and ExerciseInfo knows nothing about how to print the exercise. I want comparisonInfo, like exerciseInfo, to take the print function pointer (numberRange, problemCount → print::WorksheetData) and store it in e.worksheet. Then the duplicated table loader goes, in favour of the shared generateWorksheet. Taking it as a parameter keeps every comparison exercise from forgetting to set it.

Callers such as ex07 now pass worksheetData, and ex03 sets it directly. The header declaration and its comment change to match. Exercise 3 still has to run checkTemplates before generate. Tests should check that a range the exercise does not offer yields no problems and that counts outside 0..50 are clamped. They should also check that each catalogue entry's worksheet pointer is non-null and produces the same records as generateForPrint.